The health check's report save dialog duplicates the export's save dialog settings: the same title, the same .xls filter and the same start folder (D:\ on Windows, home elsewhere), all copied by hand. The two can drift apart. The report is a workbook like the exports, so its save dialog should always match theirs, defined once.

Today runHealthCheck builds its own save request when there are findings. It passes "另存为", "*.xls", reportFolder() and "xls" to dialogs_.saveFile. reportFolder is a local helper that returns D:\ on Windows and QDir::homePath() elsewhere. Its comment says it starts where the export's dialog does, so it is a hand-kept copy of whatever the export code uses. If the export's folder or filter changes, the report quietly stops matching.

The fix is to build that request in one place, a workbookSaveRequest function in resultexport.h, and have both the exports and the health report call it. I could leave reportFolder here and only share the folder, but the title, filter and extension are duplicated too, so I'll share the whole request. With reportFolder gone, the QDir include has no other use here, so it goes as well. The export side probably needs to switch to the shared function too, and that needs a look. A test should check that the request is exactly what the exports use: same title, filter, folder and default extension.